ParseGuide keeps each guide-name check and its return together on one line. That breaks the project's convention of putting a conditional's body on its own line, and it makes single-line diffs and breakpoints awkward. The function should follow the house style, and its behaviour must not change.

ParseGuide compares the name against "crossbar", "frame", "message" and "menuicon". It returns Guide::CentreCrossbar, ScreenFrame, MessageWindow or MenuIcon for a match, and otherwise throws a UsageError that lists the accepted names. The compact one-line ifs work, but they don't match the convention of a separate line for each conditional body. That layout also makes it hard to set a breakpoint on a single return. I'm keeping the if-chain rather than switching to a lookup table or braces. A table would change how the error path is reached, and braces would be more than this small fix needs. The point is purely layout.

The order of comparisons, the returned enum values and the error text must all stay exactly as they are. Other one-line ifs elsewhere in the project probably follow the same pattern and are worth a look later. No new test logic is needed, but existing tests should still confirm that each of the four names maps to its guide and that an unknown name throws with the same message.